The breed canvases should tell assistive tools their breed and what they show, including the titles that are only painted. The widgets' own accessible name and description should carry this, so a screen reader and any code that queries the widget agree, and the description should stay current as parts are shown.

Right now BreedCanvasWidget sets only an objectName in its constructor and never sets an accessible name or description. Its text reaches tools some other way, probably through accessibility code elsewhere that calls description(). partShown records the shown code in shownCodes and then builds and sends a QAccessible::DescriptionChanged event by hand. That keeps the QAccessible include in this file just for that event. I plan to set the accessible name from page.tabCaption and the accessible description from description() in the constructor. Then in partShown I reset the description instead of sending the event myself, because I expect setAccessibleDescription to send the change notification on its own. Keeping one value stored on the widget seems better than keeping a custom interface and hand-made events in step.

At construction shownCodes has not been resized yet, so description() has to cope with it being empty. It probably yields the "All parts as drawn" text. The test's check for imageInterface goes away. The check that the role is Graphic stays, so I still need to look at what gives the canvas that role. The tests should pin down that the description starts with "All parts as drawn", that the name is the tab caption, and that the description changes after partShown.